When the app opens an address in the browser, the browser (and whatever xdg-open starts) stays in the app's terminal session. Pressing Ctrl-C at the terminal where the app runs, or closing that terminal, can then end the browser along with the app. The opened program should run in a session of its own, the way a desktop launcher starts it, so that it outlives those events.

Opening a URL goes through xdg-open via the subprocess helper. Today the child probably inherits the app's session and process group. So a terminal SIGINT or SIGHUP also reaches the browser xdg-open turns into. The fix belongs in how the helper starts programs: the child should call setsid before exec. Adding it inside the URL opener alone would miss xdg-email and anything else started the same way. The child then leads a new session, which also detaches it from the controlling terminal. The helper's other changes, dropping the output pipes' reliance and coping with SIGCHLD being ignored, need checking so they still fit alongside this.

The test for the URL opener pins down the result from the outside. A fake xdg-open records its own pid and the session field of /proc/$$/stat. It writes them to a temporary file and renames it, so the report is never read half written. The test waits up to ten seconds for that file. It expects the session id to equal the program's pid and to differ from getsid(0) of the test process.